Today the day's safety copy of a data file is taken only where a caller remembers to ask for it, such as the statement import, the recurring-movement run and stopping a schedule. Any other code path that writes a data file skips the copy. Every write of a data file should get its first-of-the-day safety copy without each caller having to arrange it.

Right now importStatement takes a beforeWriting callback and calls it with each year's archive path just before MovementArchive::OpenOrCreate. The import window passes a lambda into gui::dayCopies(), and the recurring code does the same through GenerateOptions::beforeWriting. Stopping a schedule also makes an explicit call. The copy therefore depends on each caller, and the per-day "already tried" memory lives in a GUI object. A better place for it is one write hook in the core, installed once, that filters by data-file name and remembers per day which files it has copied. Then importStatement no longer needs the callback, so I drop the parameter, its default and the header comment, and I update the import window to call the shorter signature.

Some edge cases matter. An empty or missing archive has nothing worth keeping, so no copy is made for it. The failure warning now has no parent passed in, so it probably has to find the active window itself. A test should check that an import into an existing non-empty year archive leaves exactly one copy for that day. It should also check that a second import on the same day does not try again, and that a new year's archive gets no copy.